The codebase does not follow one formatting style. Some functions sit on a single line, some loop bodies share a line with their `for`, and some lines are too long. This makes reviews noisy and the code harder to scan. Reformat to the project's agreed style without changing any behaviour.

In this test file, the `StartsEmpty` runtime test packs each `for` loop and its `EXPECT_EQ` onto one line, and `fakeClock` is a one-line function body. Elsewhere in the project the same pattern shows up: one-line bodies such as `CVobrixMemory::mem`, loops with inline statements, and streamed messages that run past the column limit. Other files are going through the same style pass, so this file should end up looking like they do. The change is purely layout. Each loop body moves to its own indented line without braces, and each short function body expands onto its own lines.

I will not change any logic, and I will not add braces where the style leaves single-statement loops bare. No expression or expectation changes, so the tests should pass exactly as before. No new test is needed. What matters is that the build and the existing suite stay green and that the formatter reports no diffs afterwards.